Two argument binders, bind_arguments for vectorcall calls and bind_self_only for self-only methods called with a kwargs dict, each write the same pair of TypeError messages themselves. One is "got an unexpected keyword argument" and the other is "got multiple values for argument", both prefixed with the callable's qualname. The duplicated formatting can drift, and the keyword checks are longer than they need to be. The wording should live in one place and both paths should keep raising exactly the messages they raise today. This is a tidy-up with no change in behaviour.

Right now bind_arguments walks kwnames and looks each keyword up with parameter_index. If the index is negative it formats the "unexpected keyword argument" TypeError. If the slot in out is already filled it formats the "multiple values" TypeError. bind_self_only reaches its error whenever kwargs holds any entry. It then picks a message based on whether the key is a str that maps to parameter index 0 (self), because the instance is already bound there. So each of the two format strings is spelled out twice, and the choice between them is the same idea each time: does this keyword name a parameter that already has a value?

I'll add a small helper, placed next to too_many_positional, that takes the signature, the keyword and a "given" flag. It raises the matching TypeError and returns -1, so both callers can return its result directly. In bind_arguments the two branches become one test, i < 0 || out[i], with i >= 0 passed as the flag. That works because when i >= 0 is reached under that test, out[i] must be set. In bind_self_only I pass the existing is-self expression as the flag.

The PyUnicode_Check guard has to stay in that expression. A dict key may not be a string, and in that case the unexpected-keyword message must still be produced. The messages themselves don't change, since %s and %S are still formatted from sig.qualname and the keyword. Tests should pin four cases: an unknown keyword, a keyword that repeats a positional argument, passing self= to a self-only method, and a non-str or unknown key in that method's kwargs. Each should compare the exact message text.